THtmlStructure keeps its style-sheet count in a stored field, SheetCount, beside the Sheets vector. The two can drift apart. BuildRecords sets the count after loading, but any code or test that resizes Sheets directly must also remember to set it. The sheet count should always match the sheets actually held, so that undo, save and path handling never index past, or stop short of, the real sheets.

Right now SheetCount is a public std::int32_t member, set to 0 by default. BuildRecords assigns it from Sheets.size() after the sheets are built. Every loop in the undo code depends on it: SetUpUndo sizes each slot's Sheets, CheckUndo records, and RestoreSlot restores. The test fixtures that build a document by hand set it next to Sheets.resize. If anyone forgets that second step, the undo slots and loops disagree with the vector, and FileCount is wrong as well.

I could keep the field and hide it behind a setter. The simpler fix is to derive it: SheetCount() returns int(Sheets.size()), and the assignment in BuildRecords goes away. Each use turns into a call, including in FileCount, SavedPaths sizing, RestorePaths, ComputeWorkPaths, the save plan's loop and the tests. The fixture lines that set SheetCount = 1 are dropped. While I'm in there, the repeated tab/Pics double loops become a ForEachPicture helper, with a matching ForEachColor. Existing tests already pin the counts: 2 for mutually importing sheets, 0 for a page linked as its own sheet. Those should still pass with the same expected counts, since the count now simply reflects Sheets.